Different parts of the library each work out where the temporary folder is, and they do not agree. WorkFolder's fallback reads TMPDIR raw and keeps any trailing slash. The sqlite temporary-file layer and the C entry point borrow the answer from the work-copy class. Every caller should get one answer, with the same "$TMPDIR, else /tmp, no trailing slash" rule.

Right now WorkCopyFolder has a static temporaryRoot() that reads TMPDIR. It falls back to /tmp when the variable is unset or empty, and it strips trailing slashes down to at least one character. make() and removeLeftovers() use it. The sqlite VFS openFile and devdata_get_temporary_folder reach into WorkCopyFolder for it, even though neither has anything to do with work copies. WorkFolder::make has its own inline copy that skips the slash trimming, so a TMPDIR ending in "/" gives a doubled slash before ravel-device-XXXXXX. It would also disagree with what devdata_get_temporary_folder reports.

I'll move the rule into a small TemporaryRoot unit with a static path() and drop temporaryRoot() from WorkCopyFolder's header. I could instead point WorkFolder at WorkCopyFolder::temporaryRoot(), but that would tie unrelated classes to the work-copy class. Every caller switches over, and a project-wide search should confirm that no other caller remains. Tests should cover TMPDIR unset, empty, "/", and "/x//", expecting /tmp, /tmp, "/", and "/x".